On Plasma, merely checking whether Nivu has window access also loads its KWin script, so a plain check has side effects. Checking should only ask. Loading the script should be a separate step taken at launch and before each poll. At launch, access gained this way must start observing directly, with no grant entry and no explanation prompt.

Today KWinDesktop::hasAccessibilityPermission resets the bridge, accepts calls from KWin's bus name and loads the script whenever the script is not loaded, then reports whether it is loaded. Every question about access while the script is not loaded therefore acts. I want the Desktop interface to separate the two. One virtual step does nothing by default, since X11 has no step Nivu can take itself, and KWin overrides it. The permission query then only returns whether the loader is loaded. PermissionFlow gains a helper that takes the step and then asks. The launch path and each polling tick call it, and the standalone main loop does the same. At launch, success should go through accessArrived, because the menu was built before the step ran and still offers the grant entry.

The test FakeDesktop needs the override. It counts steps and can grant access on a step, which models Plasma. One test pins that access gained by the step at launch means observing, no grant entry and zero prompts. The polling test should check that one step happens at launch and one more happens before each check: four after three seconds.